The warning that appears when a player picks a hold worth less than the best one is built from fixed Hungarian text. If the program's language changes while that warning is open, it keeps showing and speaking the old language. The warning's message should be translatable, and it should follow the language in force, both the visible text and the wording a screen reader speaks.

Today Trainer::allowExchange builds bestText and the spoken sentence once, from QStringLiteral, and passes two finished strings to ExchangeWarning. Those strings are not marked for translation, and nothing can rebuild them afterwards, so a language switch while the question is open leaves the label and its accessible name as they were. The dialog's buttons are becoming translatable through QT_TRANSLATE_NOOP in warningControls, and ExchangeWarning gains a constructor taking a callable that returns WarningTexts. Its showTexts calls that callable and sets the label and its accessible name. The dialog can call it again when the language changes.

So I hand the dialog a lambda and not strings. The old two-string constructor stays, but it cannot re-translate anything. Inside the lambda every sentence goes through tr(). The lambda may run well after allowExchange returns, so it must not keep references into session_ or into the local best. That is why dealt becomes a copy of the Hand instead of a reference, and why I capture loss and best.kept as a std::uint8_t by value. The lambda is non-capturing of this, so tr() here must resolve to the static Trainer::tr, which it does because we are inside a Trainer member.

The messages keep their Hungarian source text, so nothing visible changes in Hungarian. AnalysisWindow's forints, spokenForints, keptText and spokenKept are called again on each retranslation, so they should follow the current language too; that still needs a look. A test should open the warning, switch the language, and check that Label1's text and accessible name are rebuilt in the new language from the same hold, including when every card is discarded.